Logging categories are declared ad hoc across the code base. Several sync source files redeclare `lcSyncPlan` by hand, even though it is defined in the sync plan's source. Some modules use private or uncategorized logging. Each module should own one shared logging category that every file in it uses, so that log output can be filtered per module.

Right now this session file pulls in QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcSyncPlan). The category is defined with Q_LOGGING_CATEGORY in the sync plan's source under "knvt.sync". Its only use here is the warning in syncSessionState when m_context->save fails on a failed session. The finished state and the reply-processing file repeat the same manual declaration. The name lcSyncPlan also suggests the category belongs to the plan, when the whole sync module uses it.

I'm giving each module its own logging header and a single definition. For sync, that is lcSync, still under "knvt.sync", so existing filter rules keep working. I'd rather have a header than keep per-file extern declarations, because duplicated declarations drift and hide where the definition lives. Here I include sync/Logging.h, drop the local declaration and the QLoggingCategory include, and point the warning at lcSync. The message text stays the same. Every other file that used lcSyncPlan has to switch too. Otherwise the build breaks once the old definition goes away. A test could install a message handler and check that this warning is emitted under the "knvt.sync" category.